The traffic graph button repaints many times a second, and each repaint costs far more than it should. Every frame re-lays-out and re-measures the info text and the crosshair labels, even though these change at most about once a second. The grid, crosshair lines and bars are also drawn through general-purpose painter calls that are slow for plain one-pixel work. Please make each repaint much cheaper while keeping the picture pixel-for-pixel the same: same grid, same bar gradient and marker pixels, same boxed labels and shadow. The saved test pictures should also show the control as it appears on screen.

Right now drawFrame opens a QPainter on m_buffer, sets m_font and builds a QFontMetrics on every frame. It fills the background, strokes each grid line with a one-pixel pen, then blits each visible bar out of m_barSheet with drawImage and plots the marker with drawPoint. After that it converts infoText, and in info mode the time and value labels, from std::string to QString. It measures them with horizontalAdvance and draws them with drawText at the baseline, inside a box it fills first. The texts change at most once a second, but paints happen roughly ten times as often, so nearly all of the text layout work is repeated for nothing.

For the text, I want a small cache per label: the last std::string, a prepared QStaticText and its measured width. It only re-lays-out when the string differs. I need a valid flag as well as the key. Otherwise an empty first string would match the empty default key, and the label would never be prepared. The font height also doesn't change, so I compute it once in the constructor. drawStaticText places its text by the top-left corner, not the baseline, so drawBoxedText can pass the box corner directly. The box stays at the cached width by the fixed height, so the label boxes come out the same size and position. placeCrosshairLabels gets the cached widths and height, the same numbers it got before.

For the lines, drawLine with a one-pixel pen includes its end point, so a line from row 0 to h-1 covers exactly h rows. That is what a one-by-h fillRect covers, and the horizontal grid lines and the crosshair work the same way. Filling rectangles avoids the stroker entirely and should give identical pixels, as long as the painter isn't antialiasing. I'll check that nothing turns that on.

The bars are the biggest loop. Instead of one drawImage call per bar, I copy the rows straight from m_barSheet's bits into m_buffer's bits, then write the marker pixel directly. This needs several things to hold. No painter can be open on m_buffer while I touch bits(), so the background and grid painter goes in its own scope, and a fresh painter is opened for the text afterwards. Both images have to be 32-bit formats, since I read and write QRgb; I'll confirm how buildBarSheet and the buffer are created. The copy writes three pixels per row, so kBarWidth has to be three, and every bar has to fit inside both images' width. A negative top still clamps the copy to row 0, and the marker is still only written when top is within 0 to h-1, as before.

The header needs QStaticText and std::string, the Label struct, the cached font height, three label members and the new drawBars declaration. I'll also expose the font through a graphFont accessor, probably for tests that need to measure text against the same font.

A test should pin down that the output hasn't changed. The existing picture test already counts marker pixels on top of the bars to the right of the info text, and that should keep passing. Its saved pictures should match the control as the window shows it. So I'll apply the widget's mask and make the pixels outside the rounded shape transparent before saving. Comparing the info-mode frame before and after would catch any one-pixel shift from the baseline-to-top-left text change.